Tests that check a stretch of the machine trace keep writing their own loops. One loop tallies how many port accesses were emulated and how many reached the machine. Another checks whether the stretch holds only the processor's own reads, with interrupts held off and then allowed again. TraceView should answer both questions directly so tests stay short and consistent.

TraceView already answers questions about a stretch of the trace: HoldOffs, Count per kind, TotalDelayUs, and similar. It has no way to count real port accesses split by whether they were emulated. So the emulated-exports test walks entries() by hand. It skips Delay entries and weights each access as 1 if emulated and 1000 if not. Then it compares the total against 1000. That trick is hard to read. I'll add Accesses(bool emulated), which counts entries other than Access::Delay whose emulated() matches. The test then becomes two plain checks: some emulated accesses when expected, and zero non-emulated ones.

The second query is OnlyDirectReadsInterruptsRestored. I'll walk the stretch and track whether interrupts are held. An Interrupts entry counts only if it flips the state: a value of 0 holds them off when they are not held, and a nonzero value allows them again when they are held. Any other entry that is not DirectIn fails the check. A redundant Interrupts entry fails too, because a second hold-off before a release is the nesting the comment rules out. At the end, interrupts must not still be held. An empty stretch passes. The trace-queries test should pin the false case with port-library reads and writes, and its access counts should show 0 emulated and 5 not.